The firmware block geometry (block size, first sent block, block-number limit, byte limit) is defined in the firmware image header, far from the protocol that actually sets it. The GUI progress display should take these numbers from the protocol's own definitions, so that it stays in step with what the scale actually receives.

The window's progress sink subtracts kFirmwareFirstSentBlock from both the done and total block counts. That is how the bar and the rate leave out the leading blocks that are counted but never sent. The constant lives beside FirmwareImage, yet it describes the P-bus upgrade protocol, not the file. The loader, the settings check and the console printer all carry the same numbers, and the settings check even recomputes the block count by hand. The protocol header, pbus_commands.h, is the natural home. So I'm moving the definitions there as pbus::kFirstImageBlock and the matching block-size, maximum and block-count names. Every user then reads them from one place.

In this file that means including pbus_commands.h and subtracting pbus::kFirstImageBlock, widened to std::int64_t. I write it in brace form so that no narrowing happens silently, whatever its declared type. The clamp at zero must stay for images shorter than the skipped region. The early return when the throttle is not due and done differs from total is unchanged. The old names disappear from the image header, so every other user has to move too, including the console Printer. A test should pin down that sent and toSend still come out as the counts minus the first sent block, floored at zero.